The auto-start test in CCorvelApp describes its cases with an unnamed local struct and reaches every field through a `c.` prefix. That makes the loop body noisy, and anyone reading or adding a case has to look back at the struct to see what each flag means. I want the case table and the loop rewritten to be shorter and clearer, with each case still documented, while testing exactly the same three scenarios with exactly the same expectations.

Right now the test declares a const array of an anonymous struct with `home`, `entryAtStart` and `writable`. It loops over it with `c`, so every use reads `c.home`, `c.entryAtStart`, `c.writable`. For each case it sets `XDG_CONFIG_HOME` and, if an entry should exist at start, writes one pointing to `/old/sondrel`. It then starts a `CAppHarness` and checks that the `ID_AUTO_START` action starts checked exactly when an entry was there. Next it triggers the action twice, and each time checks the checked state and whether the entry file contains the quoted program path, which must hold only when `on && writable`.

Nothing is wrong with the behaviour. This is a readability change. I'll make the cases a `std::tuple<std::filesystem::path, bool, bool>` array and destructure each one in the range-for with a structured binding, `[home, entryAtStart, writable]`. The body then uses plain names. The struct did have one advantage: it named the fields at the declaration. A tuple loses that, so I'll add a one-line comment above the array that says what the path and the two booleans mean. That keeps the meaning documented without bringing the struct back. I could keep the struct and still destructure it, since structured bindings work on aggregates too, but the tuple is shorter and the comment covers the naming. This needs `<tuple>` included explicitly rather than relying on it arriving through another header.

Edge cases have to stay as they are. The "plainfile" home is not writable, so the entry must never contain the program even after the action is toggled on. The "b" case starts with a stale entry, so the first trigger turns it off. `SCOPED_TRACE(home)` still labels failures per case. The environment restore after the loop stays untouched. The test itself is the check: it should pass unchanged, with the same three cases and the same assertions.